The output writer cannot write a plain number whose text is the same on every platform. Formatting through printf with "%.15g" is not portable: some Windows runtimes write three exponent digits. Numbers should read identically everywhere, with no "-0", and whole counts should never turn into exponent form.

The writer can reserve space and write fixed-width values through putFixed and formatFixed. It has no general number form, and the capture totals now counted per block probably need one. The obvious route is snprintf with "%.15g", but its exponent text depends on the C library. So I am using std::to_chars, which gives the same bytes on every platform, and pairing formatNumber with putNumber in the same style as putFixed.

Whole values with magnitude below 2^53 are written with fixed precision 0, so a large count does not become exponent form. Everything else uses general with 15 digits, which covers fractions, values of 2^53 and above, infinity and NaN (NaN fails the floor test, and infinity fails the magnitude test). Negative zero is folded to zero first. I still need to check that kMaxNumber holds the longest fixed and general results and that <charconv> is included. Tests should cover 0, -0, 2^53 minus 1, 2^53, 0.1, 1e-7 and 1e100.